The drive simulator can reject a write (echo it wrong and drop it), but it cannot model a drive that echoes a write correctly and still does not store it. That silent loss is exactly what a client's read-back check should catch, so testing it needs the fault. Add a `--keep N,..` option plus `keep`/`unkeep` stdin commands. Reject must still win when a number is in both lists.

Today the options header carries two loose sets, `unmarked` and `rejected`. The parser has a branch for each, `OnCommand` has a pair of verbs for each, and `DriveMemory::Respond` takes both sets as separate arguments. Adding a third set the same way would copy all of that again and make `Respond` take one more parameter. I'd rather move the sets into a `NumberFaults` struct next to `DriveMemory` and pass that single struct through. Then I describe each fault once in a `kNumberFaults` table: its option name, its add and remove verbs, and a pointer-to-member naming its set. The parser and the command handler both loop over that table. The header now includes DriveMemory.h instead of `<set>`. I'm also pulling the on/off flags into `FaultSwitch`, so that `--silent` and `fault silent on` resolve the same name.

Edge cases. A number that is both rejected and kept must be rejected, and `Respond` needs to check that order. `fault` with a bad state should return an error rather than fall through. The `set` command should check the four-digit length before calling `memory_.Set`, so that a value answered ERR is never stored. Tests should pin down three things: a kept write echoes exactly and reads back the old value; rejected beats kept; and `keep`/`unkeep` toggle the fault at runtime. The usage text also needs `--keep`.